When a network is chosen for the station bulletin but that network has no stations, the report should cover no stations, just as the summary for the same choice does. It should not fall back to some broader set of stations. With nothing to report, no bulletin should be kept for saving or mailing, and the event-based report should warn the user that no report will be made.

Right now the station filter probably tells "a network was chosen" apart from "no network" only by whether `networkCodes` is empty. A chosen network with no stations then looks the same as no choice, and the run reports stations the user never asked for. To fix this I am making the choice explicit in the state as `networkChosen`. The filter applies whenever that flag is set, even with an empty code list. I am not treating an empty list as "none" in every case, because the unchosen case still needs its broad default. The existing test that sets `networkCodes` to obn and MSK now also has to set `networkChosen`. Its expected codes MSK and OBN and its headings stay as they are. I still need to check every place that fills `networkCodes` so that each one sets the flag too.

The new test pins down both report kinds. With `repset` 3, a chosen empty network and `mailSend` on, the output is only "</body></html>\r\n". `reportCodes` stays empty, `reportMade` stays false, and no mail is queued. With `qtype` 1 the run shows the single warning "Нет ни одной станции для отчёта,\rпоэтому отчёт не будет сделан." with MB_ICONWARNING, and `reportMade` is still false.